The status menu's shortcut labels come from a keyboard layout installed globally, so the code is hard to test and the menu can't be told which labels to use. Layout items also carry a raw pointer into the layout list. The menu should take its labels explicitly and identify items by a stable layout identifier.

Right now TLStatusMenu::rebuild formats shortcut text with displayString(), and that reads whatever TLKeyboardLayout was installed globally. Each layout item stores a reinterpret_cast'd pointer to its TLLayout in the action's data, and an indentation property marks which items are layouts. layoutForAction casts that pointer back. That pointer is only valid while the span handed to rebuild stays alive. Elsewhere, displayString is moving to take the layout as an argument, and the hot key manager is getting its labels in its constructor too. So rebuild should take a const TLKeyboardLayout& and pass it to both displayString calls. A forward declaration is enough in the header.

Instead of the pointer I'll store the layout's identifier string. layoutIdentifier gives that string back, empty for headers and other items. layoutForAction looks the identifier up through TLLayout::layoutWithIdentifier, so it returns a catalogue layout and no longer points into the caller's span. kIndentationProperty is then redundant: initStyleOption can indent any item that has an identifier. Headers get no data, so they stay unindented. Callers of rebuild need to be updated. Tests should check that layoutIdentifier is empty for headers and for the terminate item. They should also check that labels come from the given fake layout.